A settings dump from the unit, or a saved settings file, can hang the app for good. If the text holds a processing instruction right before text inside an element, for example `<?x?>b` inside the root or inside SceneFx, the XML parser loops forever. On the MIDI link's thread, no fetch outcome is ever published and no later dump is taken. Loading such a file never returns.

Such texts should be rejected quickly as unparseable: "did not parse" for a fetch, "corrupt" for a file. The current settings must stay untouched, and the link must keep working for the next dump.

Today `parseSettingsText` works on a `juce::String`. It finds every `"<QZT-7200 version="` marker with `indexOf` to learn whether a 1.0 and a 1.1 part are present. It cuts the first part at the end found by `endOfPart` and hands it to `juce::parseXML`. It then rebuilds the 1.1 part behind a fresh XML declaration and parses that too. Both parses go through the framework's parser. That parser is what spins for ever on a processing instruction followed by text inside an element. Because it runs on the link's thread, a single hostile dump stalls every later fetch as well. `elementToText` writes through `juce::XmlElement::writeTo` into a `MemoryOutputStream`.

The cause lies inside the framework's parser, and I can't patch it. I could pre-scan for `<?` past the declaration and refuse, but that only fences off one known trigger. Parsing on a worker with a timeout doesn't work either, because a stuck thread cannot be stopped. So I route both reads through a project-owned reader, `DocumentXmlText::read`, over a pointer and a byte length. I route `elementToText` through the matching writer as well, so that what we write and what we read are handled by one unit. That unit's own behaviour on these inputs still needs a careful look; I'm relying on it to return a null element rather than loop.

While I'm here, I'll move the marker search onto the raw UTF-8 bytes as a `std::string_view`. Repeated `juce::String::indexOf` from an index probably has to walk the UTF-8 text from the start each time. A text stuffed with markers could then make the loop quadratic. `std::string_view::find` from a byte offset keeps each search linear. Working in bytes is valid because the markers are ASCII and start with `'<'`, which never occurs inside a multi-byte character. Starting the search at offset 1 still skips the declaration's opening `'<'`. I'll check `DocumentXmlText::isValidUtf8` first and return `settingsDidNotParse` for anything that isn't UTF-8, so byte offsets never land in broken text. The string constants become `string_view`s, and `endOfPart` takes and returns `size_t`, with npos in place of -1.

On the edge cases: `endOfPart` receives npos when the marker search fails and passes it straight back. `tagEnd - 1` stays in range because `tagEnd` lies past the marker's opening `'<'` at `rootStart`, so it is at least 1. Taking five bytes after a marker near the end of the text is fine, since `substr` clamps the count and the position is within the text. The second part is still located by the marker followed by `"1.1"`. If its end tag is missing, `readSettingsElementV11` still gets nullptr as before. The rebuilt second text is now a `std::string` with the declaration, a blank line and the byte slice, and it is read with its explicit size.

The other callers of `elementToText` and of the old parse path need a look, in case they relied on the exact output of `writeTo`. The round-trip tests for saved documents should show whether the new writer produces text the reader accepts.

Tests should pin down the hang itself under a deadline. On the link, feed the hostile text once in the 1.0 part and once inside SceneFx in the 1.1 part. Each fetch should return `fetchDidNotParse` within the limit, and `applyReceivedSettings` should be refused with the current settings byte-identical. A normal dump afterwards should then be fetched and applied, showing the link is still alive. For files, loading an `.RSD` with the hostile text should be refused as `rsdCorrupt` within the deadline.